When the background work for creating an IPS or BPS patch cannot be started, the program quietly does nothing. The user presses Create and gets no patch and no word about why. They should get a warning saying the work could not start and nothing was written.

Right now RunWorkerWithProgress resets ipsFinished, calls CreateThread directly and, if that returns null, simply returns. No progress dialog appears, no message is shown, and nothing is written. To the user it looks as if the button did nothing. The fix for the message is small: on a null thread handle, call ShowWarning through the platform with a new core message string and then return. The progress dialog must still not open.

Testing this path is the real obstacle. A test cannot make CreateThread fail on demand, and it cannot observe the call either. So I want a small SystemCalls struct holding a createThread pointer, defaulted to the real CreateThread, with a global instance that tests can overwrite and restore. That is lighter than threading a dependency through every caller. The test should swap in a function that sets ERROR_NOT_ENOUGH_MEMORY and returns null. It should then check four things: no progress dialog was shown, there is exactly one warning with the expected text, title and flags, the patch file does not exist, and no sound played.